The "Large..." tool on the find toolbar has no icon, so its button shows text. That text drops the trailing "...", which hides that the tool opens a dialog instead of setting a search type. The button should read "Large...".

Right now buildToolbars adds the "large" action with the text "&Large..." and a null icon. It is not checkable, because Large is not a search type the find can be in; it opens the large search dialog. The toolbar shows it as a text-only tool button. When an action has no icon text of its own, Qt works one out from the action text, removing the mnemonic ampersand and also a trailing ellipsis. So the button reads "Large", and the cue that a dialog follows is lost.

The smallest fix is to give this one action its icon text, "Large...". The menu entry, the mnemonic and the action text all stay the same. I could drop the ellipsis from the action text, but that would change the menu label and the existing test that checks text() is "&Large...". I could also build a custom widget for it, but that is too much for a label problem. The other tools either have no ellipsis or are hidden, like paragraph, so they are not affected. The test should take the QToolButton from the FindBar's widgetForAction for "large" and check that its text() is exactly "Large...". The existing checks on action text, checkability and the null icon should stay.